Building a relief mesh from a picture currently leans on each picture lazily building and caching its own resampling levels behind a global lock. Relief mesh creation should work directly from a picture's prebuilt levels. Those levels are made once and shared between threads, such as the view and a background export.

Today createReliefMesh takes a Picture and hands it to bitmapFromImage or bitmapFromPartialImage. Inside the resampling code, levelsOf builds the picture's levels on first use, under a global mutex, and stashes them on a mutable member of the picture. That hidden, lazy caching is being removed from the resampling code. The levels become a value the caller builds once with buildPictureLevels and keeps beside the picture. PictureLevels now carries the picture's nominal size, so callers no longer need the Picture for it. The resampling functions take a PictureLevels reference instead, and the carving code moves the same way.

For this file the change is mechanical. createReliefMesh takes const PictureLevels& and passes it straight to the two bitmap calls. The header now includes PictureResampling.h for the type, and its comment should say the heightmap is resampled from the levels.

I could keep a Picture overload that builds the levels inside. But that would rebuild them on every call, or bring back the lock I am removing, so I won't.

The case to watch is a picture without content. It used to come back as a null levels pointer. The resampling code still has to handle empty levels without crashing, returning a transparent or empty bitmap, and the callers of createReliefMesh need a look to see how they build and hold the levels. A test should check that the mesh from levels matches the old output for a full picture and for a unitPart, and that empty levels fail gracefully.